When a .24h day schedule or a .31d month calendar fails to load, the error says only "Can't load .24h file" or "Can't load .31d file!". It does not name the file or give the reason, such as a missing file, a folder, no write permission, or a lock held by another program. A run without a window also refuses schedules the user may read but not write, such as an administrator's. Load failures should name the file and the reason, and windowless runs should accept read-only files.

Right now DaySchedule::load and MonthCalendar::load each call readExclusive(name). On nullopt they throw a ProgramError that carries only a fixed string. readExclusive can now report the reason through a why out-parameter. It also takes a ReadAccess, so a file the user may only read can still be opened and locked. I put this in one place on ScheduleDocument: a protected readForLoad(name, text). It calls readExclusive and throws ProgramError with the existing text plus a detail of "name: why". The two loaders stay nearly unchanged and phrase the error the same way. Copying the optional-and-throw block a second time in each loader would be the easy route, but then the two detail formats would soon drift apart.

Which access to request depends on who is loading. The window saves back to the file, so it must keep requiring ReadWrite. A windowless run only reads. So readOnlyLoads_ defaults to false, and the windowless path probably needs to call setReadOnlyLoads(true); that caller still needs a look. The headline texts stay the same, and the detail reaches the user through endRun and report_.failure. Tests should cover the following. A missing file should give a detail naming the file with "no such file". A read-only file should fail by default and load once read-only loads are allowed. A file locked by another program should give "in use by another program".